A network game can start with a player missing when the last entry of the player list has no address. An entry without an address in the middle of the list is already refused, because it leaves a gap in the players' numbers. A missing last address is not noticed. The game then runs with one player fewer than were listed. It never sends to that player or waits for it, and it reads only empty turns for it. A lobby list comes from another machine, so this can really happen. Such a start should be refused with a logged reason, both for a direct start and for a lobby start.

Today loadNetworkPlayers calls setPlayerAddress for each entry. An entry with address 0 probably leaves its slot's inUse clear. openNetSocket then checks slots 0 to gNetPlayerCount - 1 and refuses if any is free. gNetPlayerCount is probably set from the addressed entries, maybe the highest one in use. A free slot in the middle falls inside that range and is caught. A free last slot lies past it, so the count shrinks silently and the check passes. The function no longer knows how many players were listed.

I want to keep the number the caller gave. I will add a gListedPlayers global, clear it in resetNetTables, and set it to count in loadNetworkPlayers. In openNetSocket the player limit and the slot check will use the larger of gListedPlayers and gNetPlayerCount. I could instead reject an address of 0 inside loadNetworkPlayers. But that function currently only records the players and leaves gOurPlayer at -1 for bad input, and all the refusals with their log lines are in openNetSocket. Keeping the check there also reuses the message "The players' slots are not 0 to %d", now with the listed count minus one. Using the larger of the two values also means the NET_PLAYERS_MAX check counts every listed entry, including ones without an address.

There are edge cases. If the local player is the one without an address, the existing "not among the players" refusal still fires first. If gNetPlayerCount is somehow larger than the list, it still wins, because the code takes the maximum. The lobby path goes through the same loading, probably, so it should be refused the same way. Whether startLobbyNetworkSession reports the count before refusing still needs a look.

In the tests, the direct start gets a list {LOCAL1, LOCAL2, 0}, started as local player 0 and as local player 1, and both are expected to fail with no socket. A logged lobby test uses three players, the third ready but with ip 0. It expects a refusal, count 3, a non-empty refusal reason, no socket, the slots message for 0 to 2 in the debug log, and no "initial gNetFD" line.